Every metadata test fixture that needs genre lookups sets up its own genre table, fills it with built-ins, registers it, and unregisters it on teardown. This copy-paste is repeated across the CDDB submit, entry, local store, remote and album services tests. A test that forgets the setup has no genre table. The shared metadata test base should give every derived test a registered table of built-in genres.

Right now CddbSubmitTest holds its own CGenreTable. Its SetUp calls SetGenreTableInstance(&genres) and genres.AddBuiltIns(), and its TearDown override exists only to call SetGenreTableInstance(nullptr) before MetadataTest::TearDown(). CddbEntryTest, CddbLocalStoreTest, CddbRemoteTest and AlbumServicesTest repeat the same pattern. The cleaner home for this is MetadataTest itself, since it already installs and restores the config and the user interface. I'll give it a `genres` member, add the built-ins and register the table in SetUp, include disc/GenreTable.h there, and clear the instance first thing in its TearDown. Every fixture then drops its own member and setup lines. Where TearDown does nothing else, as here, I drop the override entirely. AlbumServicesTest keeps its override because it still resets GetCDInfoHooks().

Two details need care. First, a derived fixture must not declare its own `genres`, because that would hide the base member and register the wrong object. Second, the base should fill the table before registering it. One test should pin down that a genre lookup works in a bare MetadataTest, and the existing CDDB tests should still pass unchanged.